The table window never gets laid out. Every placement routine for the table is an empty body, so on a large screen the window frame and caption buttons are not painted. The avatars, button row, name, coin and level labels, location frame, turn buttons, fans, bubbles and countdown clock never get positions. Dealt and played cards stay wherever they were created. The table should follow its 1024 × 768 design at full size and shrink cleanly to 800 × 600. It should place each seat's cards, fan and clock as the hand goes on, so the game becomes playable.

Right now PaintWindowFrame, BuildPlayerPanels, BuildPlayArea, PlaceOwnHand, PlaceOwnPlayedCards, PlacePlayedCards, PlaceFan and PlaceCountdownClock all accept their arguments and return at once. Callers already rely on them: the result handling and play actions hide and reveal cards, and the start-up sizing sets LayoutScaleX and LayoutScaleY before building. Nothing ever gets a geometry, so the table shows controls at their default places or not at all. I need to fill in all eight in one go, because each caller assumes the others have done their part. For example, the turn buttons are placed relative to imgLocation and Pic1, and the top bubble is placed relative to Tou(2).

I'll keep every coordinate in the 1024 × 768 design space and scale it at the point of use with LayoutScaleX and LayoutScaleY. Rounding goes through std::lround, so both scales come from one table of numbers. Small helpers that place, move and show-and-raise a widget keep the routines readable and tolerate a null widget. I detect the full-size table by LayoutScaleX == 1.0. Start-up assigns exactly 1.0 or 800/1024, so the exact comparison is sound here.

A single scale factor is not enough, though. The small table needs its own choices:
- The hand step is 0.19 instead of 0.22.
- The right fan sits at 760 instead of 800.
- Cash, level and the clock number get smaller fonts.
- The message lines get their own spacing.
- The top seat's played cards drop by 20.
- The top clock goes to fixed spots: 600,100 at full size and 450,75 small.
- The phrase labels imgword1 and imgword2 keep their 57 × 13 size, since shrunk they would be unreadable.

Rather than bend the formula to produce these, I'll branch on the scale where the design differs.

The frame is drawn in twips from the skin picture, or from the design skin if that is missing. It is cut into eight pieces: four corners and four edges. The close and minimise images are then placed from the right edge, and the drag label is stretched between the icon and the minimise button.

Several edge cases need guards. PlaceOwnHand clamps n to HandSlots and skips missing card images. When the hand has nine or more cards, it raises the location frame and its labels again so a long hand slides under them. PlacePlayedCards returns for position 0, a missing array or n below 1. It then picks one of three anchor bands, for up to 5, up to 9 and more cards, and writes the anchor back into the seat record. PlaceFan rejects positions outside 1..3, hides the fan for a count of zero or less, and caps the picture index at 20. The full-size and small pictures sit at indices c − 1 and c + 19 of HandFanPics. PlaceCountdownClock ignores unknown positions and moves Number along with Time_Img. BuildPlayArea also seeds the empty-hand anchors, HandBaseLine and HandLeft, so the first deal has somewhere to go.

The new offscreen screens tool builds the window for a chosen screen size and calls these routines, so it is the natural test. It should pin:
- the avatar, button-row and label positions at both scales;
- the centring of a played trick, with the first card offset by 90·scale·(0.11n + 0.39) from the anchor;
- the fan picture and left edge for 3, 5 and 6 cards;
- the four clock spots;
- a 10-card hand staying under the location frame on the small table;
- that out-of-range counts and positions leave the layout untouched rather than crashing.